Each C test program builds its own temporary folder under the given temp location. Each also removes that folder itself by shelling out to "rm -rf". This code is copied file by file, along with its own fixed-size path buffer and command buffer. We want one shared way for every test to create and clean up its temporary folder, so the behaviour is the same everywhere and fixes land in one place.

Today main in this component load test formats temp_dir as "<TEMP_FOLDER>/component_load_test.<pid>". It calls mkdir on the parent and ignores the result, then calls mkdir on temp_dir, printing perror and returning 2 if that fails. At the end it builds an "rm -rf '<dir>'" string in a 4200-byte command buffer. It runs that with system() only when failures is 0, and prints a note if the command fails. The registry file test and the other C tests repeat this same block almost word for word, each with a static temp_dir[4096]. Any correction would have to be made in every copy.

I'll move this into a shared header that sits next to c_check.h, exposing make_temp_dir(parent, name) and remove_temp_dir(). Each main then calls make_temp_dir with its TEMP_FOLDER argument and the test's name, returns 2 when it fails, and calls remove_temp_dir before printing the failure count. The file-scope temp_dir and the command buffer go away here. The helpers in this file that build paths still refer to temp_dir, so the shared header probably has to supply that name. Otherwise those helpers need a look. The old code kept the folder after a failure for inspection. I need to check that remove_temp_dir does the same, since it no longer gets an explicit failures test at the call site. A test should pin down that the folder is created per process and that it is gone after a clean run.